When the status command finds no enclosure, it only says "no enclosure found", with "at <device>" added when a device was given. The user cannot tell which disks were probed or why none matched. The scan listing also shows just each physical drive's number and path. Both should say how each disk is attached and what probing it gave, so an empty result can be diagnosed instead of guessed at.

Today RunStatus, when nothing is shown, calls Fail with a fixed message, "no enclosure found" or "no enclosure found at {device}", and returns kExitNoEnclosure. RunScan walks drive numbers from 0 below device::kMaxPhysicalDrives. For every PhysicalDisk the inventory returns, it records drive_number and path. The text output is a "physical drive N: path" line, and the JSON has only those two fields. The monitor command needs the same explanation when its discovery reports device::kNoDriveFoundText. It also gains a probe_all option, so disks not attached through USB can be probed too. So I want one shared helper in a new cli/nothing_found header instead of a second copy of the message. ReportNothingFound takes the session and the requested device, prints why nothing matched, and returns the exit status. RunStatus returns its result directly. I still need to check that it keeps returning kExitNoEnclosure and keeps naming the device when one is given.

For scan, I'll add a transport field from device::BusName(disk->bus) and a result field from DiskResult(*session, drive). The text line becomes "physical drive N: path (transport): result". JSON consumers get two new keys, and the existing ones stay. Tests should pin the exit code of the empty status case, the new scan line format and JSON keys, and a device-specific failure.